The command-line tools can only reach a sensor through a local serial port. Many installations put sensors behind a Modbus TCP gateway instead. --port should also accept a gateway address, so that single commands, scan and the monitor can reach those sensors the same way. Errors should then name the gateway rather than a "port".

Today Sensor owns a concrete MasterLine by value. It hands that line to SensorMaster and to stopOnInterrupt, and line() returns MasterLine&, so every command is tied to a serial port. To let --port name a gateway, the header should hold the line through the common line::Line interface instead. Sensor keeps a std::unique_ptr<line::Line> built by a factory from options.device, and line() and stopOnInterrupt take line::Line&. The member order matters. m_line is declared before m_master, so it is created first and SensorMaster can bind to *m_line in the initializer list. Holding the line by pointer rather than as a variant keeps the callers agnostic. Only the places that truly need the serial side, such as setting the baud rate in scan, cast down to MasterLine.

The include of serial/MasterLine.h changes to serial/Line.h plus <memory>. Callers that still need MasterLine then have to include it themselves, and scan probably does. The open error should say "gateway" or "port", and where() needs a gateway wording. A test should show that a gateway address gives a TCP line, a device path still gives a serial one, and Ctrl-C still stops both.